A download folder can be taken away before the download has really started. Every run begins with a clean-up of leftover folders, and other windows may run one at any moment. If that clean-up lands between the making of a new download folder and the taking of its lock, it removes the folder, and the download fails with a network-style error. Downloads should succeed even when a clean-up runs at the same time.

Today telechargerDans makes a folder with nouveauDossier and mkdir, then calls posseder to lock it. If posseder fails, it deletes the folder and returns Echec::reseau at once. posseder already returns false with errno set when the path no longer names the folder, meaning a clean-up removed it before the lock was taken. That is not a real failure, only a lost race with nettoyerRestes. dossierRemplacement already deals with the same race by trying up to essaisRemplacement new names. I want the download path to act the same way.

The fix is a retry loop in telechargerDans. Each pass picks a new name, makes the folder and tries to lock it. Only an ENOENT from posseder leads to another try. Any other errno, or running out of tries, still returns Echec::reseau with that error, and a mkdir failure still returns straight away. Since both places now need the same limit, I'll move the constant next to posseder in the possession header as essaisDossier and have dossierRemplacement use it too. I'd rather not keep two constants that could drift apart. After the loop, a failed transfer still calls supprimerPossede, as it does now.

The test should run nettoyerRestes in a tight loop on a second thread while a hundred downloads go through. Every download must succeed, and the clean-up must run more than a hundred times so the race is really exercised. The test should also check that each folder is still present afterwards, since this process held it, and that supprimerPossede leaves no folders behind. It's also worth having the agent print its outcome before it exits, so that a run ending early explains why.